The read tool's tests have grown untidy. A single long test mixes three separate concerns: documents that cannot be parsed, feeds that are cut short, and command-line misuse. Separately, a test about relative links also checks that an invalid `--url` is rejected. When one of these fails, the test name points to the wrong concern, and the usage rules are hard to find. The read tool's tests should each cover one behaviour. Every existing expectation about exit codes, standard error and standard output should still be checked somewhere, with nothing weakened.

The read tool tests currently have one test, UnparsableDocumentsAndBadUsage, that checks many unrelated things. A file with no markup exits 1 and reports its path followed by a colon on standard error. A truncated RSS feed still exits 0 and prints the item "Kept". Its standard error starts with "message: " plus the path and ": the feed is not well-formed XML (line 2: ". A missing file exits 1. The unknown-version notice goes to standard error and never to standard output. No arguments, an unknown option, and `--now soon` each exit 2, and the last also names `--now` in its error. In addition, RelativeLinksResolveAgainstTheDocumentsAddress checks that `--url feeds/a.xml`, a relative address, exits 2. That is a usage rule placed inside a link-resolution test.

The underlying issue is organisation, not behaviour. Because the test name claims everything at once, a failure tells you little. A usage check hidden in the relative-links test would not be found by someone looking for how the tool treats bad arguments. I am taking these expectations out of this file's tests. They probably belong in a home organised by concern, perhaps driven by a table of cases in the way other suites in the project use TestData::Cases. I still need to confirm where that home is and that it exists before these lines go.

One alternative is to split the block into several TEST functions within this file. That would fix the naming, but it would keep repeating the same run-and-check pattern for each bad argument. A data-driven set of cases would make adding the next usage rule a one-line change. Either way, the relative-links test should keep only its link assertions, checking the resolved address and the raw JSON value each against its expected string.

The risk is losing coverage during the move. Whatever replaces these tests has to keep the three exit codes distinct: 0 for a partly read feed, 1 for a missing or unparsable document, and 2 for misuse. It also has to keep the exact prefix of the not-well-formed message, including the line number. It must keep the split between streams, with notices absent from standard output, and the requirement that a bad `--now` value names the option. The relative `--url` rejection needs its own case too. I should check the new location for each of these before treating this removal as complete.